The ODB conversion route should write its .qelm output with the writer's default file settings: binary data files, no digital signature and no password. It should use the same compression level as the generic route's export. Nothing currently checks these settings, so a drift in them could go unnoticed.

The fixture test AFixtureConvertsWithItsPartsAndStates converts a plate and checks the dump's groups, cases and the files it leaves in the directory. Nothing in that test looks at how the file was written. The route's settings come from odbFileSettings, and I want them pinned to mor::qelm::FileSettings defaults. That means no digital signature, the default binaryDataFiles, an empty password, and the compression level that QelmDatabaseExport reports through GetCompressionLevel. A unit test in the ODB test file compares against those sources directly and does not copy numbers, and it also checks that the application name is "Quendor".

A unit test on the settings struct alone doesn't prove the written file carries them. So I also assert in the end-to-end fixture that the dump's "digital " line reads "digital no", right after the case line. That ties the writer's default to what actually ends up in the output. I check only the signature in the dump, because that is the flag that appears as its own dump line.